Creating and broadcasting through radios costs more than it should on hot paths such as loading a large file. Every new radio takes its serial from one process-wide atomic. Every per-radio block or unblock is a locked read-modify-write. Each check of whether a radio is blocked is an out-of-line call. Each broadcast hops between receivers scattered across the heap. I want radio creation, blocking and broadcasting to be noticeably cheaper. Serials must stay unique and never zero, blocking must behave as it does now, and an unbalanced unblock must still be reported.

Today every radio's constructor calls `gNextSerial.fetch_add(1)`, so each one pays a locked instruction on a counter that all threads contend for. `BlockTransmission`, `BlockReception` and their unblocks go through `incrementCounter` and `decrementCounter`: a `fetch_add` on the way up and a compare-exchange loop on the way down. That is the same as for the process-wide `gBlockAllCount`. `TransmitterIsBlocked` and `ReceiverIsBlocked` are defined out of line and use sequentially consistent loads. `Transmit` calls `receiver->Receive(this)` for every listener, and that call probably just checks `ReceiverIsBlocked` and forwards to `doReceive`. I still need to confirm that before I bypass it.

The cost comes from treating per-radio state as if it were shared. A radio is never used from two threads at once, so its own block counters only change on one thread. A relaxed load followed by a relaxed store keeps them atomic for any reader elsewhere and drops the locked instruction. The BlockAll counter really is shared, so it keeps the locked increment and the compare-exchange decrement. I am splitting the helpers into "own" and "shared" variants so that difference shows in the names. The "own" decrement still refuses to go below zero and logs the unbalanced call with qCritical.

For serials, a thread-local block of 4096 drawn with one relaxed `fetch_add` makes almost every construction lock-free, and uniqueness still holds because blocks never overlap. Serials are no longer in creation order across threads, and unused ranges leave gaps. As far as I can tell, `kFindRadio` and drag-and-drop only need uniqueness, but anything that sorts or compares serials needs a look. Zero still means "no radio": the counter starts at 1 and only grows, so no block begins at zero. With a 64-bit counter, wrapping is not a practical concern. I considered a wider or per-thread-striped global counter, but handing out blocks is simpler and removes almost all the atomics.

The blocked checks move inline into the header with relaxed loads, and the BlockAll counter becomes a static inline member, `sBlockAllCount`, so the header can read it. Its anonymous-namespace global goes away, and `blockAllCount()` reads the member. In `Transmit` I test `ReceiverIsBlocked` inline and call `doReceive` directly, which saves a call per receiver when blocked and an indirection when not. That is only correct if `Receive` does nothing beyond this, which needs checking.

Receivers live anywhere in the heap, so I prefetch the one four places ahead of the current position. A prefetch never faults, even on a null hole or a radio freed during the loop. Because the list may grow or lose entries while receivers run, the loop still rereads each slot and keeps its null check and its `self.destroyed()` exit. The generator used for new GUIDs is moving to a per-thread one in the same spirit, but that is separate code.

Tests should check several things. Serials made on several threads are all distinct and nonzero, and `kFindRadio` still resolves them. Blocking a radio's reception or transmission, and `BlockAll` called from another thread, still suppress delivery in `Transmit`. Nested blocks unwind correctly, and an unblock at zero leaves the count at zero. Finally, a broadcast whose receiver disconnects others or destroys the sender still stops cleanly.